The test and header sources drift from the project's formatter style: initializer tables, trailing comments and wrapped calls are hand-aligned in ways the formatter would rewrite. I want them to match formatter output so a formatting check passes and later reviews show only real changes.

In the RequestLayoutTest case that checks vendor requests against the table, the `expected` initializer puts padding after some braced entries so the columns line up. That alignment does not match what the formatter produces. Its rule is probably to pad each column to the widest entry, which here is `{0xC0, 0xD1, 0, 0x8004}`. The same kind of drift shows up elsewhere. The trailing comments on ReplyRule and the FPGA register constants are hand-aligned, and a few `PluggedDevice` constructor calls are wrapped even though they fit on one line. Hand-fixing only some spots leaves the tree still failing the check, so I'm applying the formatter's output everywhere instead.

These edits touch only whitespace. The values, request codes and order in `expected` stay the same, and so does the size assertion against `device->setups`. Behaviour does not change, so no new test is needed. The right proof is the existing suite still passing together with a clean formatter run.